Quick Add and Export Meeting are offered in the main window but do nothing. The toolbar's Quick Add command and the quick view pane's quick-add and export buttons are always greyed out.

Users want Quick Add to enter a meeting from just a title, a date and a venue, without the full meeting sheet. The calendar should then turn to that meeting's day. They also want to save the meeting currently shown in the preview as an HTML page.

These are everyday shortcuts the window already shows, so leaving them dead makes the program look unfinished.

Right now the main frame disables both features on purpose. While it builds the client area it calls SetQuickAddEnabled(false) and SetExportEnabled(false) on the right pane, with a comment saying they are not part of the program yet. UpdateCommandStates also forces the quickAdd action off every time it runs. RunCommand has no case for quickAdd, so even an enabled action would reach nothing. The quick-add sheet and the HTML export now exist elsewhere as a sheet class and an ExportMeeting routine, so what remains is wiring them into the frame.

I'll add two member functions to the frame. QuickAdd builds the quick sheet over the store and services and runs it. On anything but Accepted it returns. Running it can write to the store, so I catch CFileError and pass it to ReportFileError, as other store writes in the frame probably do. After a save I take the new record's date from the sheet and call GoToDate on the calendar page. If the page is in preview mode, I switch it to agenda mode, because a preview of some other meeting would hide the day the user just added to. ExportPreviewedMeeting only acts in preview mode, since that is the only time there is a single meeting on show. It hands GetShownMeetingId to ExportMeeting, which probably handles the save dialog, overwrite question and error messages itself. I'd rather not repeat any of that in the frame.

For the wiring, I stop disabling the pane's buttons and connect its quickAddRequested and exportRequested signals instead. After a pane-triggered quick add I call UpdateCommandStates, because the mode or mark may have changed. The toolbar path goes through RunCommand, which already refreshes states afterwards, as far as I can tell. That is worth a check. Quick add needs no mark and no mode, so UpdateCommandStates simply enables it always rather than tying it to `marked` or `onMeeting`. I'll also declare the two new functions in the frame's header with short comments.

The edge cases are these. Cancelling the sheet must leave the calendar alone. A file error during the save must be reported once and must not move the calendar. Export outside preview mode must do nothing rather than export an empty id. I'm not greying out the pane's export button by mode here. The early return covers the case, though greying the button later might read better.

The tests should check that the quickAdd action is enabled on a marked meeting, and it probably is in every other state too. The existing main-frame test that expected it disabled has to flip. Quick-add tests should drive the sheet by keyboard and check the stored title, venue and date. They should also check that the calendar lands on the new day and leaves preview mode. Export tests should cover Cancel, the default extension, the replace prompt, and an unwritable file being reported.